The app directory keeps every module side by side in one flat folder: output formats, grid data, recent files, grid splitting, the exporter. That makes it hard to see which code belongs to cutting, exporting or shared concerns. The modules should be grouped into subfolders by area, with the main window still building.

The main window header pulls in app/outputformats.h, app/griddata.h, app/recentfiles.h and app/splitgrid.h straight from the flat app folder. The comment above ExportCommand also points readers to app/exporter.h. The app/ui folder already exists, so there is a precedent for grouping by area. I plan to sort the rest the same way. Grid data and split grid go under cut, since both deal with cutting the image into a grid. Output formats and recent files go under common, since they are shared. The exporter goes under export. Each include and the ExportCommand comment then need their new paths.

I am moving the files rather than adding more include search paths. Extra search paths would hide the grouping and let bare names resolve ambiguously. The move also affects other files. The build lists probably name these sources, and the moved headers and their callers probably include each other by the old paths, so each of those needs a look. A clean full build is the real test, along with a grep for any leftover "app/<name>.h" references.